The delay's limited copy of incoming samples (clamp finite values to the write limit, turn NaN and infinities into zero) has a per-sample conditional that probably keeps the compiler from vectorising it. It runs on every sample, so it should vectorise without changing its results.

Today `Delay::copyLimited` clamps each sample to `writeLimit_` with nested ternaries. It then compares `std::fabs(x)` against `std::numeric_limits<float>::max()` to pick between the clamped value and 0. That select is what probably stops it vectorising. I keep the clamp as `std::min(std::max(x, -limit), limit)`, which maps to min/max instructions.

For the non-finite test I read the float's bits with `std::memcpy`, which avoids aliasing trouble, and build a mask. I add one exponent step to the exponent field. Only an all-ones exponent, meaning NaN or infinity, carries into bit 31. Shifting that bit down and subtracting 1 gives zero for non-finite samples and all ones otherwise. I AND the mask into the clamped value's bits and store them. This needs `<cstdint>`.

Edge cases: NaN stays NaN through min/max but is masked to zero. Infinities clamp to the limit but are also masked. Negative zero and denormals pass through unchanged. A test should pin NaN and ±inf to 0, values beyond ±limit to the limit, in-range values to themselves, and -0.0 keeping its sign.